The tone synthesizer's vector kernels are meant to produce exactly the phases a plain serial loop would, but current tests barely probe the inputs where a vectorized sum can quietly drift from it. We also want a way to synthesize a whole frame of symbols at once, including advancing every tone's phase between symbols, and it must match the symbol-by-symbol loop bit for bit on every kernel. Please cover the awkward numeric cases, the frame path with few and many tones, bad tone indices, and empty frames, so a wrong kernel fails loudly instead of shifting the output slightly.

The parameterized tone kernel tests check a single run against the plain loop and check that symbols synthesized together match symbols synthesized alone. They compare sample bits exactly, which is right. But the starting phases and steps are ordinary values. A vector chain that computes eight phases at once, as phase plus j times a rounded step, agrees with the serial running sum only while every partial sum stays in one binade and rounds cleanly. Ordinary inputs therefore let a kernel that takes that shortcut pass.

So I want one test aimed at exactly those failures. A phase just below 1024 that climbs into the next binade, one just above 1024 that falls below it, and one that passes through zero all change the ulp partway through. A step of half an ulp of 1.0 makes every sum a tie that rounds to even. A step of one and a half ulps also makes every sum a tie, each rounding up to the even neighbour. A quarter ulp never moves the phase at all. Signed zeros matter because adding +0 to -0 gives +0 but -0 plus -0 stays -0. For the non-finite cases (overflow to infinity partway through a block, infinite phase or step, infinity plus negative infinity, NaN), I compare only the returned end phase, since samples of those are not meaningful. I compare its bits so that NaN equals NaN. Counts of 8, 9 and 67 cover an exact vector, one left over, and a long ragged tail. The pair list needs the utility header.

The frame path has to agree with a reference I can read at a glance. For each symbol it picks the tone, treating an index below zero or at or above the tone count as tone 0. It starts from the running phase if the frame is continuous, or from that tone's stored phase otherwise. It chains with chainPhases and then advances every tone with advanceTonePhasesPlain. I build the reference from those existing plain helpers instead of hand-writing new arithmetic, so the comparison inherits their exact serial semantics.

The tone counts are chosen around the AVX-512 kernels, which probably keep a small tone table in a register and leave a larger one in memory. So 1, 4, 8, 9 and 33 straddle that boundary. Symbol lengths 1, 3, 8 and 13 mix sub-vector, exact and ragged symbols, and both continuity modes are covered. The tone picker draws from -1 to the tone count, so stale indices come up often. I split 97 symbols into two frames written into one buffer, which checks that the returned end phase chains correctly. A guard value after the last sample catches overruns, and the tone phases written back are compared bit for bit.

An empty frame, with zero symbols or zero tones, must return the given phase unchanged. It must write no sample and leave the tone phase alone.

On the kernel side, the integer truncation helper probably sits on a hot path. I reorder truncateTo so the common in-range case is a single combined comparison, which NaN fails. NaN still maps to 0, and out-of-range values still saturate to the maximum for positive values and the minimum otherwise. That matches the old separate checks, including a value exactly at the lowest bound.